In the graph window, several menu items appear but are greyed out and do nothing. These are Open Graph, both Save Graph choices (Save Full Graph and Save Only Inside Rectangle), Print Graph, Printer Set Up, Copy Graph, Paste Graph, Calc, MathSite and QuelmHelp. Users can draw a graph but cannot save, print, copy or reopen it, and they cannot reach help or the calculator from the window.

These items should be enabled and work in every mode where they show. Any image captured from the window should leave out the on-screen controls and show only the graph.

Today the command table builds the graph window's menus from rows. Each row holds a parent, a name, a caption, a kind, a handler, the modes it shows in and its run/wait behaviour. The File items Open Graph, Print Graph and Printer Set Up, the two items under Save Graph, the Edit items Copy Graph and Paste Graph, and the top-level Calc, MathSite and QuelmHelp all have a null handler. The existing test shows what that means: the action is visible but disabled, and triggering it opens nothing. The table already uses a null handler to mark "still to come", so the fix is to supply a real handler for each of these rows.

I am putting the handlers in the output area, split into help-related commands and image-related commands, next to the listing commands the table already includes. That way the table file only gains two includes and the row entries. The save choice that captures only the inside of the rectangle uses the name Onlyinsiderectangle1, which does not follow the usual ...Click pattern. It is unclear why, but I am keeping it consistent with where it is declared. I am not adding a separate "enabled" column to the table. Deriving enablement from whether a handler exists keeps the two from drifting apart.

The handlers need more from the window than GraphServices currently offers. Help needs a help dialog, so the app has to create one alongside the other forms, and the services interface gets an accessor that the window implements. Capturing the window also needs a way to hide the Draw button, the speed panel, Cancel Draw and the status bar, so a saved, printed or copied image shows only the graph. When the controls come back, Cancel Draw must stay hidden. It appears only during a drawing, and output waits for drawings to finish, so no drawing is running when the controls are restored. Restoring therefore shows the Draw button, the speed panel and the status bar only. This is easy to get wrong. If Cancel Draw were restored too, it would appear while nothing is drawing.

These rows keep their Waits behaviour and their All mode set, so they should work in every mode without interrupting a running drawing. Any row still without a handler should stay disabled and inert.

For the test, I am replacing the hard-coded list of disabled names with a loop over the whole command table. For every non-menu row shown in the current state, the action must be visible and must be enabled exactly when the row has a handler. Only handler-less rows are triggered, and the test checks that no modal window opens. All the newly wired names also join the list of actions that must be enabled. That pins down both sides: nothing with a handler is greyed out, and nothing without one pretends to work. It also means future rows are checked automatically.